The list loader uppercases some fields through a Brazilian Portuguese QLocale that it builds and holds itself. Uppercasing should follow the project's one shared rule, so that loaded descriptions match what the rest of the program produces rather than each place having its own locale-based variant.

Right now the loader class keeps a member m_portugues, a QLocale for Portuguese/Brazil, and gravarMaiusculas converts the QStringView into a QString and calls toUpper on that locale before writing it into the MemTable with setString. The uppercasing rule therefore lives inside the loader. If another place, probably the editing path behind the lowercase-description test, uppercases in some other way, a loaded row and a typed row could disagree. I want one rule shared by both paths.

So I replace the QLocale member with a const Maiusculas object and call it directly on the text view. I drop the QLocale include and include Maiusculas.h. The temporary QString built from the view may no longer be needed, but that depends on what Maiusculas accepts. I still need to check that Maiusculas treats accented letters the way the locale did. A test should load a line whose description has lowercase accented letters and confirm the stored field matches what Maiusculas returns.